The Intersect benchmark on two crossing spheres stops at 80,000 triangles a sphere, which is too small to show how the cut scales on large models. A 320,000-triangle case is wanted. Also, the CreateState floor it compares against currently counts the state's deletion too, so the floor, and with it the intersect-to-floor ratio, is skewed. The floor should measure only making the state.

BM_IntersectTwoSpheres runs Edit > Intersect at three sizes, given as rings and segments: 26×100, 51×200 and 101×400, for 5,000, 20,000 and 80,000 triangles a sphere. Intersect now probably goes through an exact cut on an integer grid, so how it grows at larger sizes matters more. Doubling both counts again gives 201×800, or about 320,000 triangles a sphere. I add that as a fourth Args entry and update both comments that list the sizes. The case keeps the fixed five iterations and millisecond unit. It will be slow, but its ratio is the number worth watching.

The floor is the median of kWarmFloorRuns warm runs. Each run currently reads ProcessSeconds around a single `delete doc->CreateState()`, so freeing the state lands in the floor. At 320,000 triangles that deallocation is no longer small, and it inflates create_state_ms and lowers the ratio. I keep the returned pointer, take the end time right after CreateState returns, and delete the state after the timing. The untimed first run and the median stay as they are. A check should confirm the ratio still stays below whatever bound anyone holds it to at the new size.